The terrain build benchmark reports a time and a heap figure, but neither tells us how much better the build could get. We can't see how much of the time goes to our own per-vertex work and how much to OpenGL recording the tile display lists. The heap figure also looks too low for large pictures, probably because big allocations are missed. I want a trustworthy heap reading and a measured lower bound: OpenGL recording the same tile lists with nothing else to do, at the same picture sizes. Then we can judge how much headroom the build really has.

Today BM_BuildTerrain builds the shipped pictures at factors 1 and 4 and uses heapInUseMiB to report the heap change. That function reads only mallinfo2().uordblks. With glibc, blocks above the mmap threshold are mapped on their own and counted in hblkhd, not in the arena's uordblks. Any large vertex buffer or display-list store the driver allocates that way is therefore invisible. The fix is small: report uordblks plus hblkhd, so both arena and separately mapped blocks are counted. Every counter that uses heapInUseMiB picks this up.

For the floor, I want a benchmark that records exactly the lists the build records but does none of the computing. I can get the inputs from a normal build. I run buildTerrain once, then walk every grid vertex, (columns+1) by (rows+1). For each vertex I take vertexColour, vertexNormal, the height from heightRows and the position from cellSize. I store nine floats per vertex: rgb, normal, xyz. Converting to float up front matters, because float is what OpenGL keeps. The timed loop then only issues glColor3fv, glNormal3fv and glVertex3fv on pointers into that array, with no conversion or lookup of ours in the way.

The recording has to copy the tile shape, or the number stops being a floor for the same job. Each tile is its own list and covers 16 columns by 8 rows. Each grid row inside a tile is one GL_TRIANGLE_STRIP. The strip runs from column 16j to 16j+16 inclusive and alternates between row r and r+1. I could time buildTerrain in pieces, or record with vertex arrays, but either one measures a different job. The build's list contents are what we pay for.

That tile shape only holds when the pictures are twice as wide as high. So I skip with an error if width is zero (the shipped pictures are missing) or if width != 2*height. The number of tiles is columns/16 by rows/8 with integer division. That is fine for the shipped sizes, but it would silently drop a ragged edge, which is one more reason for the guard. I call glFinish inside the timing so deferred driver work is counted. The matching glDeleteLists runs between PauseTiming and ResumeTiming so deletion is not counted. The heap counter comes from one recording taken before the loop and measured with the corrected heapInUseMiB; those lists are deleted again before the timed loop starts. The label shows the picture size, as in BM_BuildTerrain. The new code needs std::array for the colour and std::pair from std::make_pair for the lambda's result, so the file includes array and utility.

This floor is only honest if what I record equals what the build records. That needs a real check, not an assumption. The test I want renders the tile lists lit in feedback mode, seen from above, with a one-cell margin so border points are not clipped. It maps each fed-back vertex to its grid vertex and compares it with that same vertex drawn alone as a point. The point is built from vertexColour, vertexNormal and the height grid. The check runs over odd sizes and seeded pseudo-random pictures. If those match exactly, the benchmark's precomputed data is the build's data.

Beyond that, I should run both benchmarks at factors 1 and 4 and compare them. The gap between the two times is the headroom, and the heap figures should now include large mapped blocks.